The game session ignores every datagram, and its message of the day is cut short. processCommand never finds out which player sent a packet, so join and quit requests do nothing and idle players are never marked as active. A motd.txt without a trailing newline loses its last letter, and a Windows-style "\r\n" ending leaves a stray carriage return. The session should recognise its players, handle joins and quits, and load the message with one final line end removed. It should also be testable with endpoints that capture what it sends.

Today loadMessageOfTheDay reads up to kMotdPacketSize - 1 bytes into the packet after its command byte. It then writes a NUL at m_motdPacket[count]. Because the text starts at offset 1, that index is the last byte read, not the one after it. "Welcome\n" comes out right only by chance. "Welcome" becomes "Welcom", and "Welcome\r\n" keeps its "\r". Meanwhile processCommand only logs a debug line with a hard-coded id of -1 and throws the payload away.

For the message I will read kMotdPacketSize - 2 bytes, so the memset already leaves a NUL after the longest possible text. Then, if the last byte is '\n', I drop it, and drop one '\r' before it if there is one. Trimming all trailing whitespace would be simpler, but it would change messages that end in deliberate blank lines. So exactly one line end goes: "Welcome\n\n" keeps one newline, and a lone trailing "\r" stays as it is. A 3000-byte file still comes out as 2022 characters, now with its terminator guaranteed. The header comment should say that one final line end is dropped.

For dispatch, the session needs the player table and a way to send. I will hold a reference to PlayerList and references to two ServerInterface endpoints. The default constructor delegates to a constructor that takes the endpoints, passing the Server and AdminServer singletons, so the main loop is unchanged. Tests can pass capturing endpoints instead. processCommand looks up the sender with getPlayerID and, if the sender is known, resets its timeout. A join (command 1) goes to its own handler even for an unknown sender, since that is the only way in. Every other command from an unknown address is dropped. Command 2 ends in a quit handler, and other commands fall through for now. The debug line buffer grows to 160 bytes because the address text can be long. logLine moves from the anonymous namespace into the class, so the handlers in the other session source files can share it.

Because the session now owns state in the shared player table, the destructor should empty it with removeAllPlayers. It must send nothing, since the endpoints may already be closing. The constructor also prepares m_generalCipher from the general key when loadGeneralKey reports kOk. Startup calls a key check that stops the server early on any other result, so I do not handle failure here beyond skipping setup. The srand seeding stays for the weather draw, and a comment should note that player keys come from elsewhere.

Other pieces must exist alongside this work: the header needs the new members and the second constructor, and the join and quit handlers live in other source files. Log::printable is there so that text a client sends can be logged without breaking lines. The join handler will probably need it for player names.

Tests should pin down each motd case: a newline dropped, "\r\n" dropped, no newline kept intact, only one of two newlines dropped, a lone "\r" kept, an empty file, interior lines kept, and a long file cut to 2022 bytes. For dispatch, the tests should show that a non-join command from an unknown address produces nothing on the captured endpoints, and that destroying the session leaves the player table empty.